In draw_outline, the segment count an entity reports is limited to the range the points buffer can hold by a nested ternary expression. It is hard to read and easy to get wrong when edited. Express the same bound plainly, so that negative counts still draw nothing and oversized counts still draw only half of max_outline_points.

Right now draw_outline takes command.segment_count from edit_draw and bounds it with a chained conditional. A negative count becomes 0, anything above max_outline_points / 2 becomes that value, and everything else passes through. Each segment reads six floats starting at points[s * 6], so the upper bound is what keeps the loop inside the points array. The logic is correct, but the three-way conditional takes a moment to check, and a careless edit could swap a bound.

std::clamp with bounds 0 and max_outline_points / 2 says the same thing in one call. It needs <algorithm> included. Clamp requires lo <= hi, which holds as long as max_outline_points is non-negative. The comment about entities that claim more segments than the points hold still applies unchanged. A test should pin down three cases: a negative count draws no lines, a count above the limit draws exactly max_outline_points / 2 lines, and an in-range count draws exactly that many lines.